The viewer's test driver can open designs, seek the stitch player, read the facts panel, save a PNG and browse. It has no way to exercise File > Copy picture, so nothing checks what that command puts on the clipboard. I want a driver phase that takes a viewer by name and runs Copy picture. It should write the clipboard's PNG to a given path, so the run script can compare it with the preview tool's output. It should also confirm that other programs get a 32-bit bitmap whose alpha is transparent where nothing is sewn, and a plain bitmap too.

The driver is a small command-line program. Its wmain dispatches on a phase word such as open, seek, facts, save, browse or close, and each phase drives a running viewer window found through WaitForViewer. Save already sends the viewer a WM_COMMAND with kSavePngCommand (40002) and walks its two dialogs. Copy picture is a sibling menu command. I number it 40003 as kCopyCommand, but that number still needs checking against the viewer's resources. Right now the driver never sends that command, so whatever the clipboard gets goes unchecked.

Copy is simpler than Save because no dialog appears. I send WM_COMMAND with SendMessageTimeoutW and a 30000 ms timeout, the same style Save probably uses. Because SendMessage returns only after the viewer has handled the command, the clipboard should already hold the data when I read it. The viewer, or some other process, may still have the clipboard open for a moment, though. So I retry OpenClipboard up to 50 times with a 100 ms sleep between tries, and record a failed check if it never opens.

I have three things to check. The first is the registered "PNG" format. I write its bytes, sized by GlobalSize, straight to the output path, and the run script compares that file with fenwix-preview --view. I use fs::exists on the file as the check and do not inspect the bytes, because comparing them belongs in the script. GlobalSize may round the size up, so the file could carry trailing padding. A byte-for-byte comparison in the script might trip on that, which still needs a look.

The second is CF_DIBV5. It should be 32-bit with an alpha mask of 0xFF000000. I scan every pixel's fourth byte and require at least one fully transparent pixel and at least one fully opaque one. Together these show that the alpha really marks sewn against unsewn areas, rather than being all zero or all 255. The height may be negative for a top-down bitmap, so I take std::abs of it, which needs cstdlib. A 32-bit row has no padding, so width times height times four covers the pixels. I start reading right after bV5Size. That assumes a BI_BITFIELDS bitmap has no colour table after the header; the mask lives inside the V5 header, so this holds here. If the bit count or mask is wrong, both flags stay false and the check fails, which is the behaviour I want.

The third is plain CF_DIB, for programs that don't read V5. I only check that it is available, through IsClipboardFormatAvailable. Windows can synthesize CF_DIB from CF_DIBV5, so this check mainly confirms that conversion works. It may not prove the viewer puts the format there itself, and that is acceptable.

Besides the function itself, I add the phase to wmain's dispatch, a usage line in the header comment, and includes for fstream and cstdlib. Like the other phases, Copy records its results through Check and returns 1 only when it can't go on. The run script presumably needs a copy step and a comparison against the preview output, and I still need to look at how it is written. The test should pin down that the PNG exists and matches the preview, that the V5 bitmap carries both transparent and opaque alpha, and that a plain DIB is offered.